The settings store that reads and writes the registry-style settings file reports its problems only in English. This covers parse failures such as a missing header line or a malformed dword, and also read, write and folder-creation failures, a missing value and a wrong data type. These messages reach the user through AppError, but none of them go through Qt's translation system, so a translated build still shows them in English next to a translated interface. Every user-visible message in this store should be translatable. Their wording and the values filled into them should stay as they are.

Today every message in this file is built with QStringLiteral. That covers the small parse helpers (CleanText, Decode, Unquote, ValidKeyPath, ParseHexData, ParseValueLine), the line-level failures in ParseRegFile, and the AppError throws in Refresh, Save, FindOpenValue, ReadValue and WriteValue. QStringLiteral text is never extracted by lupdate and never looked up at run time. The "why" strings from the helpers end up inside RegParseError and, probably, in the text shown when a settings file cannot be parsed. So they are user-facing too and need the same treatment as the thrown errors.

Most of this code is free functions in an anonymous-style helper area, not members of a QObject, so tr() is not available there. Even RegFileSettingsStore's own methods may not have a Q_OBJECT context, and I have not checked that. I will use QCoreApplication::translate everywhere, which means including QCoreApplication. Using one context string, "RegFileSettingsStore", for the helpers and the class methods alike keeps every message of this store together in one group in the translation files. That makes more sense to a translator than splitting them by function. The macro-file and batch-run code that is being converted at the same time uses the same pattern with its own context names, so this stays consistent with them.

The source texts must stay word for word as they are. The English output must not change, and any test that compares an error message should keep passing. Two strings need care. The long Save message is written as two adjacent literals, and that is fine because they concatenate at compile time and lupdate sees one message. The ternary in ParseValueLine chooses between two translate calls, and each call stays a plain literal so that extraction finds both.

On placeholders: the messages with one argument keep their single arg(). The "%1: %2" messages already fill both in one arg(filePath_, ...) call. That matters, because chaining arg() would let a "%2" inside a file path be replaced a second time. The rich-edit code is being fixed for the same reason. I will keep that form and not split it into chained calls. Messages that are passed into fail() with a line number keep the number as a separate field, so nothing about the format changes there.

One edge case is that translate() needs a QCoreApplication only for installed translators. Without one it returns the source text, so parsing in unit tests that run without an application still gives the English strings. ParseHexData sets its "why" at entry, before it knows whether it will fail. That now costs one lookup per call. The cost is negligible, and I will keep the existing structure instead of reshaping the function.

Beyond this file, the translation sources need regenerating so that the new context shows up. Tests should pin down a few things. The English text of the parse errors should be unchanged, for example "missing header line" on line 1 and "value before the first key". The read-failure message should still carry both the path and the reason. And a path holding "%2" should come out unchanged in the read and write errors.